When a user opens a BDX, GO, GOS, NGF or UGF record with an explicitly chosen code page, the importers ignore that choice. They decode names and other text with whatever encoding detection guesses instead. The user's chosen encoding should win whenever it is forced, so garbled text can be fixed by choosing the right code page.

Today ReadBdx takes an int& codePage. It overwrites it with DetectFieldsCodePage over the result and the two player names, and the incoming value serves only as the fallback for a tie. So a caller has no way to say "use exactly this code page". ReadGo and ReadGos do the same, and ReadNgf and ReadUgf call DetectCodePage directly on the whole text. NGF also scans lines that are not text fields. I want every importer to take a ReadContext carrying forceCodePage and codePage. I will replace the helper with ChooseFieldsCodePage, which returns context.codePage untouched when it is forced. Otherwise it detects as before and stores the result back, so the caller still learns the guessed page. Putting the rule in one helper is better than adding a force check to each reader.

For BDX the fields stay the same, and the absent names still count as empty strings. The header comment, the includes and all the importer tests need updating to build a ReadContext. A test should confirm that a forced page reaches the decoded PW/PB/RE text even when detection would choose differently. It should also confirm that context.codePage is left unchanged in that case.